Every open of a scene in the viewer starts its own worker thread. That costs milliseconds per open, and several loads can run at once, so one scene's memory budget stops being the whole process's. A new open should also break off a load that is stuck on a slow server, so that only the new file opens and without waiting for the old transfer.

Right now Control keeps a vector of jobs_. Each LoadJob owns a std::thread and a done flag, and ReapFinished joins the finished ones later. Events carry the raw LoadJob pointer. The Receiver matches progress by comparing currentJob_.get() to that pointer, and Finish takes the LoadJob*. Comparing pointers is fragile: a freed job's address could be reused by a later one. I want a single loading thread instead, started with the window and stopped when the window closes. A private Loader class will own it and be held in loader_ while the control is open. Because jobs no longer own threads, events can identify a job by a serial number that is unique for the control's life. lastSerial_ hands these out, so Finish and ProgressEvent take a uint64_t, and ReapFinished and jobs_ go away.

A queue with a mutex and condition variable seems right for this. When a new job arrives it has to cancel the current job's FetchCancel, so a transfer stuck on a trickle server breaks off rather than blocking the new open. Stopping the thread must happen before the Receiver goes, and RunLoad's comment needs updating to say so. In the close test, the thread count now has to be taken before the loading thread starts. A new test should open a trickle URL and then a local GLB, and check that only one scene opens and that it is the red box.